Across all socket drivers, a connection's number can apparently go back to the system before its owner has finished with it. If the system hands that number to a new socket while events for the old connection (data, the close, a failed connect) are still waiting, those events get attributed to the newer connection. That can corrupt its records or close it by mistake. The number should stay reserved until the closed event is raised, and a failed connect should be reported while its number is still its own. Under heavy churn of many connections, no frame and no close should be lost or misattributed.

The parameterized SocketDriver suite checks ordering and pausing, but nothing in it ties a socket number's lifetime to the events raised for it. The rule I want every driver to follow is this: once a connection ends, however it ends, its number must not be free for reuse until the owner has raised NETWORK_EVENT_SOCKET_CLOSED. Handlers for that event, and handlers for packets raised before it, may still act on the number. After the event is raised, the number should go back promptly. If a driver closes the OS socket as soon as it notices the end, a Connect or accept in between can receive the same number. Any bookkeeping keyed by number, in StatisticsConnection and elsewhere, would then mix the two connections.

To observe this from outside, I ask the OS directly whether the number is still a socket, using getsockopt with SO_TYPE. The first test covers both endings. When we close, the number must still be a socket right after Close. When the peer closes, I make the stat server hang up and dispatch window messages until Send fails. At that point the driver knows the connection has ended but has not raised the event, and the number must still be taken. A delegate records what IsSocket says while the closed event is being raised. After that, a bounded WaitFor confirms the number is released. I poll rather than demand release immediately, because a threaded driver may let go slightly later.

A failed connect has the same hazard in a different place. If the attempt's socket is closed before the listener hears of the failure, another connect may already hold that number when the late failure arrives, and the failure would overwrite its record. So I build a driver directly with a small INetworkDriverListener and connect to the refused port. I expect Connect to return kInvalidNetworkSocket, a single OnConnectResult with success false, and IsSocket true at the moment of that report.

Targeted tests like these cannot show that nothing slips through when many connections overlap. So I add a stress test: 150 connections, at most 12 open at a time, with openings, frame counts of 1 to 20 and server-initiated closes all chosen by a fixed-seed mt19937 so a failure can be replayed. Each frame's text encodes its connection id and sequence, followed by a deterministic filler. This lets either side check every byte and every position without shared state. Both sides key their records by number from accept or connect until close. They flag an accept of a number already live, data or a close for a number with no open connection, and any frame that differs. The two managers pump in random turns, and each Update raises only a bounded share, so events really do queue up behind one another. The whole loop is capped at 200000 ms.

The final checks need some care at the edges. Every connection must be closed exactly once on each side. Where we close, the echo count and the server's received count both equal the frames sent. Where the server closes after a given frame, the client can have at most that many echoes, because the close frame itself is never echoed. The server must have received at least that frame plus one. I leave the upper bound open, probably because frames already read can still be raised after Close is requested. The new includes are cstdlib for atoi, map for the number tables and random for the generator.

The matching driver work lies outside this file: the drivers have to defer the real close until the event is raised and report connect failures first. The WinSock tests also need a case showing that a stale FD_CLOSE notice never closes a reused number, and StatisticsConnection has to keep its cache when a flush fails on a closing socket. Those parts still need checking against these expectations.